A regular file far larger than any lock, such as a sparse file of gigabytes, left at the path where Qt looks for a port's lock, is not refused. Qt would read it whole on the window's thread, which stalls the window and fills memory. The tick should be refused at once, with the size named in the tooltip. Resolving a path to its real form should happen in one place.

Today the hazard check names only nodes that are not regular files, such as a FIFO or a link. A huge regular file passes, even though Qt reads a lock it finds in full. I am widening that check in the device-name code so it also flags a regular file above a lock's size, judged by lstat alone and without reading it. While I am in that code I am gathering the path helpers there. LookAtPath in this file calls ::realpath itself and frees the buffer by hand, which is why it includes cstdlib. I am replacing that with the shared RealPath, which is documented to resolve links, "." and ".." as realpath does and to return empty where the path leads nowhere.

The edge case to keep is the failure case. Before, a failed realpath left look.resolved empty. An empty string turned into a QByteArray is empty too, so callers should see no difference. Resolution still happens only when NodeAt finds a node. Once nothing else here needs cstdlib, the include can go. The test becomes data-driven, with a FIFO row and a 3 GB sparse-file row. Each row expects the tick refused at once and the tooltip to say "a FIFO" or "a file of 3221225472 bytes". The setpriv run has to call the test by its new name.